When files are being fixed, every file checked is first asked what it is before it is read. That costs an extra query per file, even though nearly all files have nothing to fix and never need the answer. A fixing run should cost about what a plain run costs for such files.

Some behaviour must stay the same:
- A FIFO must still open without waiting and be read only once.
- A directory must be reported exactly as a plain run reports it.
- A shortage of descriptors must still be told apart.

Also, a file that cannot be rewound for its fix is currently skipped silently. It should be reported as left unfixed.

Right now `file_check::fix` opens every file through `platform::open_source`, which fills `facts` at the moment of opening. The code then branches on `facts.directory` and `facts.regular` before reading anything. Only after that does it check the file from the open descriptor, and only a file that is `fixable` gets rewound and read whole. So the facts are gathered for every file, although they matter only for the few files with a fix. There is a second problem: when `rewind_input` fails, the code closes the input and returns with no fix state and no error. The file is then silently not fixed.

My plan is to open with `platform::open_without_waiting`. It never blocks on a FIFO, it returns the system's error code so `EMFILE`/`ENFILE` can still be caught, and it takes no stat where the system reports a directory at its first read.

Facts are then requested with `platform::facts_of` only in two situations. The first is when the check did not come back `checked`: that is how a directory shows up on systems that let it be opened. In that case I close the input, clear the findings from the failed read, and run `check_file` so the report matches a plain run. The second is when the file is `fixable`. There, a non-regular file gets `fix_state::not_regular` as before, and a failure to learn the facts becomes `write_failed` carrying that error. A failed rewind also becomes `write_failed` with its error, instead of vanishing.

I keep checking from the descriptor that is already open rather than reopening. A FIFO's contents can be read only once, and reopening it would wait for a writer that has gone. A stat-first approach would also fix the directory case, but it brings back exactly the per-file cost I am trying to remove.

Edge cases need care:
- If `facts_of` fails after a failed check, I treat the file as not a directory and keep the findings from the descriptor read.
- On Windows, any open failure other than running out of handles comes back as not-found. Such a file falls into the `check_file` path, which reports it as a plain run would.

Tests should pin down several things:
- A fix run over a FIFO reports it as checked and not regular, without hanging.
- A directory gives the same report with and without fixing.
- Clean files are never asked for facts.
- A rewind or facts failure leaves the file untouched and surfaces `write_failed`.

The fake file system the commit tests use probably needs these hooks to force such failures on cue.